The calculator only accepts a flow in m³/h, yet designers usually start from a heat load and a supply–return temperature difference. Let the single calculation and --size take a load in kW and a difference in K in place of --flow. The flow should be worked out with the fluid's density and specific heat at its temperature, then used and shown.

Today ReadOptions takes the flow as typed. It settles the fluid, its temperature and, for water, the density, and then moves on to the sizing checks. I will read the load and the difference right after the density is set, because by then options.fluid and options.celsius are known. Both must be positive numbers, read the same way other positive numbers are read, so that errors look alike. The flow is G = 3600·Q/(ρ·c_p·Δt) with the properties at the given temperature, or 10 °C when none is given. It goes into options.flow as text to three decimals, so everything downstream still sees a flow string. I would rather not add a separate numeric path.

There are edge cases. If PropertiesAt fails, its problem is already reported elsewhere, so I leave the flow empty and still mark flowFromLoad. The same goes for a temperature that was given but did not parse. The single run then prints the derived flow only when it exists. The --size heading adds the load and difference. Usage, the required-options message in both languages, and the parser also need the two options. Tests should pin 100 kW at 5 K to 17.166 m³/h of water, and to 18.835 m³/h for 30 % ethylene glycol at 0 °C.